In the Removal test ACancelledActionLeavesTheListAndTheDiskInAgreement, the final assertion on the cancellation notice text is wrapped awkwardly: the expected string is split across lines in a way the project's formatter does not produce. The assertion should be laid out so it matches the formatter's output and stays easy to read.

At the end of the test, EXPECT_EQ compares result.notice->text with "Cancelled: " plus the count of rowsToRemove plus " of 400 selected files were deleted.". Right now the expected expression begins on the same line as the macro and then breaks in the middle of the concatenation, with a hanging indent. This is the only thing wrong. It is a formatting problem, probably left over from a hand edit or an older formatter setting. What is being checked is fine.

My fix is to keep the actual value as the first argument on the same line as the macro and put the whole expected concatenation on the next line. The formatter prefers that layout when the second argument fits on one continuation line. I am not adding any more line breaks. The message text, the 400 count, and the other checks stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change for this.